In mail (play-by-email) games, when a human nation's corps takes a city, the player currently executing the turn is asked whether to sack it, even when the city belongs to the absent player's forces. The prompt should appear only when the capturing nation's own player is present, so nobody decides for someone else's corps.

In TakeCity, personDecides is true whenever the capturing nation is a real nation, is flagged Human, and the game kind is not 2. That covers every human nation, whoever is actually at the keyboard. In a mail game the person running the turn can be a different human from the one who owns the capturing corps, and they get the sack prompt for that absent player. I want the same test that decides whether a player sees messages about their own forces, which I expect OwnForcesMessageShown(nation) in the record_queries header to provide. Reusing it keeps the sack prompt consistent with how other own-forces notices are gated, rather than writing a new "is this the active mail player" check here.

When personDecides turns false, the code takes the non-interactive path, which probably chooses automatically just as it does for AI nations. The early return for retaking one's own city comes first and stays unchanged. A test should set up a mail game with two human nations and let the corps of the inactive human take a city. It should assert that no prompt is raised and that the automatic decision is used. In a hotseat or single-player game, the prompt should still appear.